Today the installed-libraries list for a board shows only bare folder names. It does not say which ones are installed, which are out of date against the network catalogue, or which are just stray folders. I want that list to show each library's status in the same colours the network list uses. The colours should refresh when the catalogue or the status colours change, so users can see at a glance what to update.

Right now the board list is filled straight from the sub-folders of the board's library folder, one item per folder. Status only appears in the network list, through the `entries` overload that takes a folder path. That overload lists the folder itself and then opens each wanted library's readme.txt inline. It treats a library as installed when the readme names it, and reads the version from 库版本. I need the same rule for the board list, but I don't want to read the folder twice. I also want to reuse that result whenever the catalogue changes, without touching the disk again.

So I'll pull the readme check out into `installedVersion`, which returns nothing when the library is not installed and a possibly empty version when it is. I'll add an `Installed` snapshot that holds the folder, every sub-folder, and the versions of the installed ones, read once by `Installed::read`. I'll also add an `entries` overload that takes that snapshot. The path-based `entries` becomes a thin wrapper that only reads readmes for the names it wants. That keeps the current behaviour where one listing of the folder replaces a failed open per missing library.

One edge case: an empty folder path must yield an empty snapshot. Another: a library the catalogue lacks must still show as plainly installed, not as unknown. Tests should pin the listed names and the status per folder.